Writing a whole file, by replacing it through a temporary file and a rename, and reading a whole file are generic file-system jobs. Today they live in the engine header, and the update-settings writer keeps its own copy of the loop. Callers across the app should share one file-system home for them, with the same failure texts.

At the moment the diagnostic report save calls engine::write_atomic. So do the preset export and import, the app config and preset saves, and the voice tuning code. Nothing about that job is specific to the engine. The update-settings writer does not use it at all: it opens, writes, fsyncs and renames by hand. The voice tuning code has its own error_text, and the update code has its own file_error_text. I am moving write_atomic, read_whole_file and IoError under the platform fs layer. I will keep engine::IoError as an alias, so the settings saves that name it still compile, instead of rewriting every signature.

In this file the change is small. I include platform/fs/atomic.hpp and call zyr::fs::write_atomic. The comment's promise stays the same: a failed save leaves the chosen file untouched. The error message still comes from written.error().message and still goes through save_failure_text. A test should check two things: that a failed write leaves an existing target byte-for-byte intact, and that the failure text still carries the fs error message.